Publishing a walk's results to Python is slow on large universes. Filling host containers with hundreds of thousands of trade records and per-pair state objects keeps triggering Python's cycle collector, and each collection scans the whole heap for nothing. These steps should run without that overhead.

Three places build Python objects in bulk while holding the GIL. FactorObserver::flush builds the trade records and the per-pair latest entries in open_trade_records. publish_pair_state fills the PairDicts (hedge, flags, halflife, spread, position, countdown and the rest) after a walk. initialize_pair_state builds the pair list from securities_names_list. Every container they make stays reachable. Still, the allocation count keeps crossing the collector's thresholds, so gen0 and later older-generation collections run repeatedly over a growing heap and reclaim nothing. I could lower allocation counts or batch the work, but that doesn't stop the collector from firing.

I'll use the RAII helper that now sits beside NumpyErrstate in the shared header. It calls PyGC_Disable on construction and re-enables only if the collector was on before. That way a user who turned gc off keeps it off, and nested pauses restore correctly. An exception unwinding through these functions also restores it. A test should check that gc.isenabled() is unchanged after each call, whether it started enabled or disabled.